The main grid stores finished text: column titles, names, ranges and values are written into its rows in the language of the moment. Comparison mode overwrites and later restores them. The grid should be shown from the loaded table and values instead. Then language and comparison state apply whenever it is drawn, and no rewritten text can go stale.

Today `writeGridTitles` looks up the seven `TextId`s from `gridColumnTitles` and writes them as plain strings into row 0 of a `GridRows`. The table loader formats each record's default and value into row text. Entering comparison snapshots the rows, overwrites the decimals and figures column titles with comparison titles, and writes marker strings per row. All of this fixes the language and mode into stored strings. A language switch or leaving comparison then needs every writer to run again, or a saved copy put back. The data already says what each cell means: codes, both names, range, decimals and the capacity word. So I want the view to pick titles and text when it draws, rather than keeping another store of rows in step.

For this file, that means dropping `gridColumnTitles` and `writeGridTitles`, and their declarations in the header, which now includes the column header instead of `GridRows.h`. Every former caller of `writeGridTitles` needs a look so nothing still writes a header row. Tests should pin the title of each column in both languages. They should also cover the two comparison titles while comparing, and a language switch after loading that shows the new names and titles without a reload.